When a hadith is opened from the hadith search results, the viewer shows it plain, and the reader has to hunt for the searched words. The viewer should highlight what the search matched, limited to the part that was searched (matan, sanad, or the whole text).

Today frmHadithSearch's ShowHadith callback carries only the hadith key. The viewer's frmHadithSearchShow::ShowHadith therefore renders the page without knowing the query or which part was searched. To highlight, the callback has to carry both. I'll change its signature to take a HadithMatch, built from the UTF‑8 query and a HadithPart, alongside the key. The dialog already keeps query_, but nothing records which option (optMatan, optSanad, or neither) the last search used. So I'll add a part_ member, defaulting to Entire and set when a search runs, and read it when a hit is opened. I'm not re-reading the radio buttons at that point, because the user may change them after the search and before double-clicking a hit.

The same callback type in frmOpenSearch has to change too. A saved record does not keep the part, so it falls back to Entire. The main window's wiring, probably HadithTab::ShowInViewer, needs to pass the match through. A test should double-click the first hit and check that the match's query and part agree with the option used. It should return early when there are no hits. I'm also adding FitKitabColumn so long book titles in merged searches stay distinguishable.